In the swept low-pass benchmark, the parameter list passed to runEffect packs two parameter pairs onto each line. That makes it harder to scan and to diff when a parameter is added or changed, and it does not match the one-pair-per-line layout wanted for these initializer lists. The formatting should be tidied with no change in behaviour.

Today processLowPassSwept calls runEffect with four parameter/value pairs: kFilterFreq at 0.5, kFilterReso at 0.5, kLfoAmount at 1.0 and kLfoFreq at 0.05. They are wrapped two per line. The values and their order are fine. Only the layout is awkward, because a pair gets lost mid-line and any later edit touches a line holding an unrelated parameter. I want each pair on its own line, aligned under the opening brace. That is probably what an auto-formatter emits once the list no longer fits on one line.

This is purely cosmetic. The same four pairs go to runEffect in the same order, so the benchmark's workload and its BENCHMARK registration stay the same. No test is needed beyond checking that it still compiles and runs. Other benchmark calls with long parameter lists may be worth a look for consistency, but that can be done separately.